The server-window tests check replies against a hard-coded "Act: " prefix, and the same literal is copied into client, bench and reliability tests. If the wire protocol's reply format ever changes, all of these tests break or drift apart from what the server actually sends. The tests should take the expected reply from the same single definition the protocol uses, so that one shared source describes the reply format.

Right now the server-window tests spell out the expected answer directly. The Answers helper compares the reply to u"Act: ping", the double-click test builds u"Act: " + text for each numbered line, and the late-lines test expects u"Act: hello". Each one is a private copy of how the server forms its reply. The client and reliability tests carry their own copies of the same literal, so the format is written down in several places and can drift.

I'll include the exchange protocol header and compare against protocol::Reply(text) in all three places. The client tests will also use protocol::Reply and protocol::kReplyPrefix, so this file should follow the same pattern and not keep a local prefix constant. The comparisons stay exact string equality, so the checks are just as strict as before; only the source of the expected value moves. The test flow, waits and counters stay as they are. A test should pin down that a raw client's exchange returns exactly Reply(input), for a fixed word and for generated text. I should also confirm that Reply produces the same bytes the server sends now, or these tests would fail for the wrong reason.